Two modules each compute a prewarped tangent for a shelving section and hold the angle below a quarter turn, so the tangent cannot turn negative and push the pole outside the unit circle at low sample rates. Each does this with its own hand-written clamp. Both should apply the same limit through one shared place, so the guard cannot drift apart between modules.

Today EffectEq3::notify builds the first-order high shelf from std::tan(std::min(20106.193f / rate, 0.5f * dsp::kHighestOmegaF)). That is the tangent of the whole angle of 3200 Hz. Below a rate of 12.8 kHz the angle passes a quarter turn, so it is held at half of kHighestOmegaF. The soundboard's cornerTangent repeats the same min-then-tan with the same bound. Two copies of one stability guard, each with its own long comment, can easily fall out of step. I'll add an engine/dsp/prewarp.h helper, heldPrewarpTangent, which takes the angle and applies the held tangent. I'll pass it the raw angle rather than a frequency, because the EQ uses the whole angle and the soundboard uses π·f/rate, and a frequency-based helper would hide that difference.

Both call sites switch to the helper and drop <algorithm>, provided nothing else in either file still uses std::min; that still needs a check. I'll shorten the comments and keep the note about the whole angle. A test should pin down that the result equals std::tan of the angle below the bound, equals the tangent at the bound for angles at or above it, and stays positive and finite at low rates.